In the tour dialog's preview grid, each pane's caption is the device name, then the channel, then the stream. Devices added by cloud id have long names that differ only in their last digits. When the grid is split finely, or the window is narrow, the captions are cut, and several panes can end up showing the same text. The operator then cannot tell which channel or camera is in which pane.

Every pane should still show what sets it apart: a recorder's channel number, or the end of a camera's id. The caption must fit inside the pane. A pane whose caption is shortened should show its full name in a tooltip. This must hold for English, German and Simplified Chinese, at common window sizes.

I want to know what a pane's caption looks like once the space gets tight. A recorder channel's caption is made of the cloud id, " - channel - ", and the stream name; a camera's caption is its cloud id, " - " and the stream name. The stream name is localized: "Main Stream", "Hauptstream" or "主码流". The caption is probably cut at its right end. When the grid is split finely, that keeps the shared prefix of the id and drops exactly the part that differs. A recorder's seven channels then read the same. Two cameras whose ids differ only in the last digit collide as well.

The fix I have in mind is to shorten a caption so that its distinguishing part survives. For recorder channels, that means dropping characters from the middle of the id, as the link-project test also expects ("the name losing its middle"). A shortened caption then gets the full text as its tooltip. A caption that fits gets no tooltip.

I don't want to shrink the font until the text fits. At 36 or 64 splits the text would become unreadable, and the caption would still have to be cut somewhere. Plain right-side elision with a tooltip is not enough either. Hovering over every pane to find the right one is exactly the complaint.

The cameras are the harder edge case. For a camera, the part that sets it apart ("31" or "32") sits right before " - " and the stream name. So the rule has to keep the end of the device's id, not just the end of the string. The stream name's width changes with the language, so German and Chinese need checking alongside English. I also have to measure with the font the caption is really drawn in, leaving some margin inside the pane. The test allows the text up to the pane width less 8 px. Two sizes cover that: 1280×720 and the narrower 1080×720.

For the test I fill a 9-split in the tour dialog. The recorder's first seven channels go in first, then the two cameras. All three devices are re-added with ids that share the prefix "5A1D00000000". I then step through the 4, 9, 16, 36 and 64 splits. In every visible bound pane I check five things:
- the full caption text is still exactly the id, the channel for a recorder, and the localized stream name;
- the shown text contains the channel marker or the camera's id end;
- the shown text fits the pane width less 8 px in its drawing font;
- the tooltip is empty when the text is whole, and the full name otherwise;
- no two panes show the same text.

The count of checked panes must equal the smaller of the split and 9. In the 4-split only four panes are visible.

To do this, the test needs several accessors on the tour dialog and its panes: the split strip, the video area, the device tree, a pane's index, its shown text and its drawing font. Whichever of these do not exist yet have to be added. Because the dialog's own logic switches the split, the test emits changeWindowMode and realPlay rather than clicking around. The test also applies the program font under each translation, so that the measurements match what a user sees. The 9- and 16-split are saved as pictures, one per language and size, so a person can review the layout. The link-project dialog's panes use the same caption code and are covered by their own test.